Today, `discover --watch` without `--bind` watches only one address: the first IPv4 address of the first interface that is not loopback. A plain `discover` listing searches every adapter. A watch should also cover every usable adapter. It should report when an adapter comes or goes while it runs, so cameras on newly plugged-in or returning networks show up, and the help text should say so.

Right now RunDiscoverWithClock sends a listing without --bind to ListOnEveryAdapter. A watch without --bind instead falls back to DefaultBindAddress(). If that finds nothing, the command fails with "no network interface with an IPv4 address; use --bind ADDR". The command table's help mirrors this: the default-address text carries a separate --watch clause naming that first-interface address. So the watch misses cameras on other adapters. It also never notices an adapter that appears after it starts, or one whose address vanishes. I'll route the no-bind watch to a new WatchEveryAdapter instead. When --seconds is given I'll turn it into a steady_clock deadline, otherwise no deadline. AdapterCollector gains AdapterUp/AdapterDown report kinds, posted from the adapter monitor's thread, and these surface as adapter-up and adapter-down events.

I'm rewriting the help rather than adding yet another clause. The --watch exception goes away, because the default now really is every adapter for both modes. The watch paragraph then says that without --bind it also prints a line per adapter that comes or goes. Edge cases: an adapter whose address disappears should make its cameras age out and leave, and its return should bring them back. A --bind watch stays single-address. The test runs the watch with --json on a scaled clock. It adds and removes a virtual adapter and checks the sequence of adapter-up, appeared, left and adapter-down lines.